The MAC access dialog accepts FF-FF-FF-FF-FF-FF and 00-00-00-00-00-00 when they are typed. Neither address names a station, and the table on the access point keeps such entries out of view. Add should refuse both with a message that says why, and the list should stay empty.

Today the dialog's OnAdd explains each refusal that CMacList::Add reports, such as a badly formed text, with a message box. Anything well formed falls through to "added or already listed", so the broadcast and all-zero addresses go into the list. The list then holds rows the access point's table will not show. I am making the rule-level check report a distinct "not a station" result. The dialog can then give its own text under the existing "MAC not added" caption and put focus back on the edit, just as it does for the other refusals. A generic bad-format message would wrongly suggest the typing was at fault.

This dialog test should cover both spellings that slip through, the dashed FF form and the bare twelve zeros. For each, it should check that exactly one message comes up, with IDS_MAC_NOT_STATION as the text and IDS_CAPTION_MAC_NOT_ADDED as the caption. Afterwards it should check that the list has no top-level items. Import, templates and restore need the same refusal, so the other paths get their own tests.